The port setup dialog lists serial ports by device path only, so a technician cannot tell the on-board UART from a USB adapter, or see which adapter is which. Each port in the list should say what it is, for example the USB vendor and product IDs, maker, product and serial. A port this user cannot open should also say why.

The descriptions already carry everything needed: USB vendor and product IDs, manufacturer, product, serial, and an access verdict with a plain reason. What is missing is one agreed line per port that both the dialog and the command line can show. I plan a UsbSummary that joins the USB facts as "vid:pid, manufacturer product, serial X" and returns empty off USB. A PortSummary builds on it, gives "on-board" when there is no USB summary, and appends "(cannot open: reason)" when access is not usable. I prefer this to formatting inside the dialog, because that would leave the command line to grow its own wording.

Parts can be missing. A bare device with only IDs must give just "1a86:7523", with no stray commas or an empty "serial". The test should pin down four cases in the existing UsbFactsAndTheStableLinkOfEachPort test. The on-board port gives "on-board". The full FTDI adapter gives its full line. The same adapter held by minicom gets the reason appended in parentheses. The IDs-only device gives the bare pair. The dialog tests and screenshot then depend on these exact strings.